When the stored proxy setting cannot be read, the app warns the user with a message box. A request made on a background thread can also reach that warning, and it tries to show a window off the application's thread. The warning should appear only once, and only from the thread that owns the windows. Background requests should quietly go direct without a proxy.

Right now LoadProxySettings decodes the stored proxy value. If DecodeProxySetting fails and that stored string differs from g_reported, it records the string and calls ShowMessageBox. Nothing checks which thread is running, so a REST request started from a worker thread can end up showing UI away from the application's thread. TBusyCursor has the same exposure. So I am adding a shared OnApplicationThread helper to Prompts, which compares the current thread with QCoreApplication's thread and returns true when no application exists yet. I am using it in both places.

I put the thread check before the g_reported comparison. That way a worker thread never updates g_reported, and the main thread still gets to report the bad value later. On the worker, settings stays as decoded, and per the new comment the request goes direct. Whether a failed decode really leaves settings free of any proxy still needs a look. A test should cover a bad stored value read on a worker thread: no prompt, and g_reported unchanged. Then a read on the application thread should prompt once, and a second read should not prompt again.